The `--screenshot` option only works once the main window is on screen. If startup stops earlier, for example on a dialog raised while the data module is created, no image is saved and the run just waits. That makes the option useless for documenting or checking those startup screens.

When the database connection settings are incomplete, startup should stop with a clear message on stderr and a failing exit status, not go on without a usable database.

The configuration editor should also open when the main window asks for it, behind the system password as before.

Right now `runWindowed` builds `TFMain`, shows it, and if `options.screenshot` is set it calls `saveScreenshotThenQuit`. That queues a zero-delay timer which grabs the main window, saves the image, prints an error if the save fails, and exits with 0 or 1. The screenshot is therefore tied to the main window. Anything that appears before it is out of reach, and that includes whatever `sdm.DataModuleCreate()` may pop up inside `RunEvent`. If a modal dialog blocks there, the timer is never armed and the process hangs. The `--screenshot` flag then gives nothing for exactly the screens where it would be most useful.

I'll move screenshot handling into a small object that `main` creates before `DataModuleCreate`. It is created only when the run is not windowless and a file name was given. The object captures the first window worth capturing and records that it has done so, along with an exit code.
- After the data module is created, `main` asks whether the shot was already taken. If so, it returns that exit code straight away.
- Otherwise the object goes to `runWindowed`, which registers the main window with it.
- After `QApplication::exec()` returns, `runWindowed` returns the screenshot's exit code in preference to the event loop status.

Keeping the old lambda and calling it from more places would not help, because the dialogs are created deep inside the data module.

After the early screenshot return, `main` checks `DatabaseSettingsComplete()`. If the settings are incomplete, it prints `MissingDatabaseSettingsMessage()` and returns 1. That stops the run before `runSetPassword`, `TFDM` or the service try to use a database that isn't configured. The `createDatabase` path still returns before any of this, so it is unaffected.

I'm also connecting `TFMain::configurationRequested` to `OpenConfigurationEditor`, wrapped in `RunEvent` so errors are handled the way other commands handle them. That editor now goes through `OpenForm` modally, with the same extra filter as before. It probably also picks up the form-rights handling that the list-form tests exercise. I still need to check that `windowless` covers headless runs, so no widget screenshot object is made there.

Tests should cover these cases:
- A screenshot requested while a startup dialog blocks saves that dialog and exits with the object's code.
- The ordinary main-window screenshot still saves and exits 0.
- A failed save gives a non-zero status.
- Incomplete settings print the message and return 1.